The psql benchmark builds its SELECT script by duplicating the sqlite3 benchmark's log-scanning logic, and the two copies are drifting apart. PsqlScript decodes log lines as UTF-8, but the bridge logs code-page bytes. Both shells should get the same distinct statements, with table hints dropped and text decoded correctly.

Today PsqlScript walks the decoded lines from LastRunLog and picks out the text after "BuildQuery Finished:". It strips " WITH (NOLOCK) " and keeps each distinct statement once after a "\o output" header, returning an empty string when nothing matched. The shared header's BridgeStatements has the same dedupe-and-append loop with a ".mode tabs" header and an optional `part` filter. The logs hold the bridge's code-page bytes, so the UTF-8 decode in PsqlScript can mangle non-ASCII literals.

I am moving that loop into a shared StatementScript in the header. It takes decoded log lines, a starting script and an optional part, decodes as Latin-1, and drops the hint. PsqlScript then becomes a single call. BridgeStatements gathers its Base64-decoded lines and calls the same function. Separately, the duplicated TheSchool caching moves into OneSchoolAtATime. A test should pin down that an empty log still yields an empty script, that duplicates appear once, and that the hint is stripped for both shells.